PDF opening hands the path straight to Poppler. A pipe with no writer can then make it wait indefinitely, and a folder or device path also gets through, as does a file swapped in under that name. PDFs should be read only when the path is a regular file, and opening should never hang.

Today `PdfDocument::open` calls `quietPoppler()` and then passes the caller's path to `Poppler::Document::load`. Whatever that name points to when Poppler opens it is what gets read. That could be a FIFO, which blocks with no writer, or a directory or device, or a different file than the one that was checked. The other readers, the Exiv2 and libheif code and the PNG text reader, are moving to `RegularFile::open`, which opens without waiting and refuses anything that is not a regular file. This one should match. Poppler takes a path rather than a descriptor, so I open the file myself and give Poppler `RegularFile::descriptorPath(fd.get())`. That name resolves to the very file I hold.

If the open fails I return an empty pointer, the same as a failed load, so callers need no change. The `UniqueFd` only has to live for the duration of the load call, because Poppler keeps its own descriptor. A comment should say that. I keep the default link handling here. The `RegularFile` tests already cover pipes, folders, devices and reading through the descriptor name. A PDF test could check that a FIFO path returns null at once.